Three table-level gaps need closing. When a caller appends a record and then fills in a value that depends on what other appenders have done, such as the next sequential key in a log book, another process can append in between and take the same key. Building a new tag on a large table gives no sign of progress, so long index builds look hung. There is also no way to get rid of a table's compound index file altogether. The append-then-fill step should be atomic against other appenders, tag builds should report progress, and the index should be removable under exclusive use.

Today `TableFile::appendBlank` takes the append lock when needed, adds the blank record, locks the new record for its owner, and releases the append lock before returning. Whatever the caller does next, such as reading the highest key and writing the next one, happens after the lock is gone. Two shared appenders can each see the same last key and both write the same successor. `createTag` calls `buildKeys`, which reads the records in chunks and sorts the keys without telling anyone how far it has got. Nothing removes the `.cdx` file or clears the header flag that says the table has one.

For the append, I want the caller's work to run inside the locked section rather than adding a separate "lock the append area" call that callers would have to pair correctly. I'll give `appendBlank` an optional callback that receives the new record number and returns a `Status`. It runs only when the append and the record lock have both succeeded, and the append lock is released after it returns. The default stays empty, so existing callers are unaffected. `WorkArea::append` gets an overload taking a fill function. It positions itself on the new record inside the callback, runs the fill, flushes, and reports the fill's failure first, or the flush's failure otherwise. The plain `append()` also uses the callback path, so positioning happens in one place. A failed callback still leaves a record appended and locked. Only the status reports the failure.

For progress, a `std::function<void(quint32 rec, quint32 total)>` threaded through `createTag` into `buildKeys` is enough. I call it once per chunk with the chunk's first record, before that chunk is processed, and once more with `(n, n)` after the loop so a listener sees completion. The final call is guarded by `n > 0`, so an empty table produces no callbacks at all. The sort runs after the last report, which is probably fine for a progress bar. `WorkArea::createTag` forwards the callback, with an empty default.

`dropIndex` requires exclusive use through `needExclusive`. It is a no-op when no index is open. Otherwise it closes the index first, since the file probably cannot be deleted reliably while it is open. It then deletes the file and returns an `IoError` naming the path if that fails. After a successful delete it clears the stored path and, if the header carries `kFlagCdx`, clears the bit and rewrites that single flag byte at offset 28, so a later open does not go looking for the index. This needs `<QFile>`. `WorkArea::dropIndex` then resets the controlling order, its name and the cursor, because no tag exists any more.

The header for the table class needs `<functional>`, the new parameters with empty defaults, the `Progress` alias, and the `dropIndex` declaration. The new session-level code uses these, for example to compute the next log-book key inside the fill.

Tests should check the following. Two shared work areas that each append with a fill computing max+1 end up with distinct keys, and the new record stays locked by its owner. A failing fill propagates its status. Progress reports rise and end at `(n, n)`, and an empty table gets none. `dropIndex` fails when the table is not open exclusively. On success it deletes the file, clears the header flag, and leaves a table that reopens without an index. Calling it again is harmless.